Process-wide state is scattered across many modules, and each has its own reset function. Nothing resets all of it together, so tests and repeated in-process runs can leak state from one run into the next. Every module's global state should be restored by a single, reliable reset.

Right now ResetStartupState clears mainWindow, workerThread and workerThreadId. RunAcquisitionThread clears workerThread and workerThreadId at its end. The chart scale, bus bindings, analyzer, generator, result log and settings each have their own Reset function, and those only run if someone calls them by hand. My plan is for each module to register its reset with platform::JoinProcessState at static-initialization time, passing StateScope::kProcess. Record failure is the exception and registers under kRun. I am choosing self-registration over a hand-kept central list because a central list has to be updated every time a module gains state, and this way it cannot drift. The same reasoning means file-scope objects such as the LAN state have to become function-local statics, so that registration and first use never depend on static-initialization order across translation units.

In this file I am also dropping workerThreadId from the reset and from the acquisition-thread teardown. Probably the field itself is going away from StartupState, and that still needs checking in the header and at other uses. A test should run the process-scope reset and then confirm that the startup state, the chart scale and the other registered state have all returned to their defaults. A second test should confirm that a run-scope reset clears only the record failure.